When a map window's "Caratteristiche mappa" dialog is confirmed with OK, it writes back whatever its boxes show, and not only what the user changed. An imported map can hold a factor, an offset or a decimals count that the boxes can only show rounded or clamped. It can also have an axis with no name, which the dialog shows as "Asse X". So changing just the description can quietly change these values. With two windows open on the same map, the second window's OK can also undo a factor the first window just set. OK should change only the fields the user actually touched.

Right now applyProperties in MapPropertiesDialog builds a MapWindow::Properties straight from the widgets and hands it to the window's applyProperties. The boxes cannot hold every value a map can hold. Factors show six decimals and decimals go up to eight at most, and an unnamed axis is shown as "Asse X". Whatever the box displays therefore replaces the stored value, even when the user never touched it. The second-window case is probably worse. The second window's own properties still hold the old factor, so its untouched box sends that old factor and undoes the first window's change.

My plan is to move the widget reading into a separate fieldValues() function. Near the end of the constructor, I record the window's properties (m_given) and what the fields show of them (m_shown). On OK, I compare each numeric and name field to what it showed at first. Any field still equal to that shown value gets the window's own value back. I prefer this to widening the boxes' precision, because that would not fix the axis-name placeholder or the decimals limit. It also would not stop a stale window from overwriting a newer value. The header now has to include MapWindow.h instead of forward-declaring it, since it stores Properties by value. Given names are trimmed, because the fields are read trimmed. The refusal warning and the accept() call stay the same.

One edge case: a user who types back exactly what was shown gets the map's value, not the rounded one. That is acceptable. Tests should check that each kind of field (factor, offset, decimals, the axis factors and decimals, a nameless axis) keeps its held value when left alone and takes the typed value when edited. A panel test should also cover the two-window sequence: the first window sets the factor, the second only changes the description, and the factor, decimals, xFactor and name must all survive.